The Queue window is a bare top-level widget, so it has none of the menu bar and menu routing that the other document windows have. When Queue is in front, the shared menus are not there, and Force File Decode can't be picked. Queue should behave like the other document windows. It should carry the menu bar, and Force File Decode should run the Queue's own decode action when Queue is active. The form should keep its layout and anchoring under the menu bar. Reopening with a stored size smaller than the form should still give a window big enough for the form plus its menu bar.

Right now Queue derives from QWidget and builds its form straight on itself. The constructor fixes the minimum size to kFormWidth by kFormHeight, caps the maximum at 32000 and resizes to the form size. Every control is parented to the window, and placeControls works out its anchoring deltas from width() and height(). On open, Event_Open clamps the stored QueueHeight and QueueWidth against minimumHeight() and minimumWidth(). A changeEvent override turns ActivationChange into Event_Activate or Event_Deactivate. None of this connects Queue to the shared menus. That is why Force File Decode is unreachable while Queue is in front.

The project already has platform::Window for document windows, and the header can include it. I'll derive Queue from it, constructed as a Document window with the second flag set to true, and keep the SingleWindow<Queue> mix-in. From then on the window's client area is body(), with the menu bar above it. So every form control has to be parented to body(): the list, the buttons, pbImport, Bar1 and stStatus. Otherwise they would sit under the menu bar. The load timer stays parented to this, since it isn't a widget. Instead of setting minimum and maximum sizes by hand, I'll hand the form size to setContentSize with the third argument true. I expect that makes the content size the minimum, so the menu bar is added on top. I'll confirm that in the base class.

The anchoring has to follow the same split. If placeControls kept using the window's own width() and height(), the menu bar height would show up in dh. Controls anchored to the bottom would then slide down by that much and partly leave the body. So dw and dh have to come from body()->width() and body()->height(). For the same reason, the resize hook moves from resizeEvent to the base's bodyResized. It still runs placeControls and then Event_Resized once opened_ is set. I could keep resizeEvent and subtract the menu bar myself, but that duplicates what the base already tracks.

Event_Open needs care. minimumHeight() no longer means the form height, because the base now decides the window minimum. Clamping against minimumSizeHint() is the natural replacement. I expect it to return the form size plus the menu bar, so a small stored height gives a window that still shows the whole form. The upper clamp at 32000 and the defaults for top and left stay as they are. The fixed maximum size of 32000 goes away with the hand-set sizes.

For the menu, I'll override menuHandler. When the name is "mForceDecode" it calls _mForceDecode_Action and returns true. Any other name returns false, so the base or the application can handle it. I'm dropping changeEvent on the assumption that platform::Window already reports activation changes to the window. I still need to check that Event_Activate and Event_Deactivate keep firing. If they don't, the override has to come back.

The geometry test should still place the window at the stored left and top for valid values and use the defaults for invalid ones. In the case where the stored height is below 247, the expected height has to become 247 plus the menu bar's size hint height whenever a menu bar exists. The width stays at 527. It's also worth adding a check that bottom-anchored controls stay inside the body after a resize. Another check should confirm that Force File Decode, chosen while Queue is active, reaches the Queue's decode action.